When the stage background plays a video, every repaint runs the full look pass on the GUI thread: the background colour, the media fade and the veil are composited over each frame, once per dirty rect. A looping video repaints constantly, so this is per-frame work the UI thread should not be doing, and it can stutter playback and other painting. The video frames should reach the stage already carrying the stage's colour, fade and veil, so that painting one is a plain copy. Until the first frame is ready, the stage should look exactly as it does now.

Today `paintEvent`, in video mode, takes `look()` and calls `paintLook` for every rect in the event's region. The comment there assumes the frame is cheap because it is already stage-sized, but `paintLook` still blends the skin's bg colour under the fading picture and then lays the veil on top, every frame. The looping video object already renders at a target size I give it through `setTarget`. I want it to also apply one tint colour. The picture then only has to be copied in the paint handler with `CompositionMode_Source`.

The two layers collapse into a single colour: the picture keeps mediaOpacity × (1 − veilOpacity) of itself, so the tint alpha is 1 minus that, clamped to [0, 1]. The tint's RGB is the skin's bg colour. If that colour is itself translucent, I premultiply it so its alpha doesn't leak into the blend. I take the skin from `m_styles` when present and fall back to `UISkin::steel()`. Fade and veil change over time, and `redraw()` already runs whenever the look changes, so I push the tint there. I also set it when the video object is created in `updateVideo()`, since the first frame is decoded before any redraw. If the frame is still null, I keep the old `paintLook` path so the stage never shows blank. After drawing, I call `frameDrawn()` so the video side knows it can hand over the next frame. Whether that method exists, and whether the worker blends the tint with the same math, still needs a check on the `LoopingVideoBackground` side.

A test should compare a tinted frame against `paintLook` output for a few fade/veil values, including a translucent bg and the extremes 0 and 1. It should also confirm that a null frame falls back cleanly.